The hosted machine only knows Windows-1252 as its ANSI code page. Programs built for Japanese, Chinese or Korean Windows pass double-byte text through the A functions, MultiByteToWideChar and WideCharToMultiByte. Today that text is converted byte by byte as 1252, so it comes out garbled, and asking for code page 932, 936, 949 or 950 by number fails with ERROR_INVALID_PARAMETER. A machine's facts should be able to set its ANSI code page with locale.codePage, to 1252 or to one of those four pages. Narrow text conversions should then follow that page, and explicitly named supported pages should work too.

Right now ansiToWide turns each byte into one UTF-16 unit. Bytes 0x80–0x9F go through the kCp1252High table, and a byte without a character becomes the control character of the same value. wideToAnsi works the other way, writing '?' and setting usedDefault for characters 1252 lacks. Besides CP_UTF8, the conversion APIs accept only CP_ACP, CP_OEMCP, CP_THREAD_ACP and 1252, and all of those end up in those two functions. So the single-byte assumption shows up everywhere: path conversion through ansiToUtf8 and utf8ToAnsi, the journal, and the conversion APIs.

Writing tables for four double-byte pages is not reasonable. The host C library already ships converters named CP932, CP936, CP949 and CP950, so I'll use iconv. I'll keep the 1252 path exactly as it is, because its rule of mapping undefined bytes to control characters matches MultiByteToWideChar and iconv's CP1252 might not. If iconv_open fails for a page, the code falls back to the 1252 loop instead of failing, though that fallback is silent and worth remembering. A small RAII class around iconv_t makes sure the descriptor always gets closed.

The one conversion loop has to handle both directions. I'll convert into a chunk of 4 * input size + 16 bytes, append whatever was produced, and retry on E2BIG. Any other failure I treat as a bad sequence: I append a replacement and set the caller's flag. Then I advance by a caller-supplied span, clamped between 1 and the bytes left, and reset the converter state. Decoding goes from bytes to UTF-8, then through utf8ToWide, with U+FFFD as the replacement and a one-byte skip. Encoding goes from the wide string through wideToUtf8, then to the page, with '?' as the replacement and a skip of one whole UTF-8 sequence taken from its lead byte. That skip keeps a character the page can't represent from producing several '?' characters. It is also how usedDefault keeps its meaning.

Edge cases. A lone lead byte at the end of the input is an incomplete sequence; it becomes U+FFFD and the loop ends because `at` reaches the end. Skipping only one byte after an invalid pair means the following byte gets reread as a possible lead byte. That is probably close to what Windows does, but it is a judgement call. The current page lives in a global that defaults to 1252. setAnsiCodePage drops anything unsupported back to 1252, so a bad value can never leave the machine converting through a page that doesn't exist.

Beyond this file, the header needs the new declarations and an updated comment. The facts parser has to read locale.codePage and reject values that aren't unsigned or aren't supported, with a message built from the list of supported pages. The Machine constructor sets the page, and the destructor resets it to 1252 so one machine doesn't affect the next in the same process. In the conversion APIs, the CP_ACP-style constants should map to the machine's page, and any supported number should be accepted as itself. It is probably worth checking that other callers of ansiToWide, such as the dialog and resource code, still behave once the page is no longer 1252.

Tests should cover these cases. A known double-byte character in each East Asian page should decode to the right UTF-16 and encode back. A truncated trailing lead byte should give U+FFFD. A character the page lacks should give a single '?' with usedDefault set. 1252 behaviour must stay unchanged, including the undefined bytes. MultiByteToWideChar should work with CP_ACP after the facts select 932, and with 936 named explicitly. An unsupported page should still return ERROR_INVALID_PARAMETER. Facts with an unlisted codePage should be rejected, and destroying a machine should restore 1252.